When no sound output can start, Epreuve 2 still opens and runs as if nothing were wrong. Its tones are never played, so the reaction times it records do not measure a response to sound, and the user is not told. Before such a test starts, the program should say plainly that no audio output could start and that the tones will not be heard. It should then let the user choose between taking the test without the sounds and going back to the menu. The question should look like the rest of the program in both skins.

Today, when the menu emits TestRequested, WindowWiring queues Open_Test_Window with a zero-delay timer, and nothing else happens first. The menu has already hidden itself by then. The services hold the midi object, and it can report through Can_Sound whether any output could sound, but the wiring never asks. So an Epreuve 2 (divers_.NumEpreuve == 2) goes ahead silently. It still collects reaction times, but those times are not a response to the cues the user was meant to hear.

I put the check in the TestRequested handler, before the timer. If the test is Epreuve 2 and the midi service cannot sound, I ask instead of opening the window. A private Ask_Without_Sound builds a QuestionForm over the menu, shows it, raises it and activates it. On Answered(true) it queues Open_Test_Window the same way the normal path does, so the menu still gets the chance to vanish from the screen first. On false it calls Show_Menu, because the menu is already hidden and would otherwise stay gone. I considered checking inside the test window or in the run itself. The wiring is where the decision to open a window is made, though, and a refusal should bring back the menu, which only the wiring knows how to do. Other épreuves without tones are untouched.

The question itself goes into a free function, Silent_Test_Question(owner, skin, pictures), declared in the header next to Wire_Windows. It returns the form built but not yet shown. That way the README picture program can draw the same question in both skins without starting a test, and the wording lives in one place. The text uses non-breaking spaces before the French question marks and colon. It takes the skin's picture from SkinImg2[Skin_Picture(skin)], as the results export already does.

Two nearby call sites have to follow other changes to FinishedRun and Export_Run. FinishedRun now carries an optional cue list. View_Run loads a past run from the history, which keeps no cues, so it passes std::nullopt and the details that need cues show a dash. Export_Run now takes the run's cues and a callback once the file is written. Wire_Export passes results->Finished().cues and a lambda. The lambda holds a QPointer to the results window and calls Show_Exported(path) only if that window still exists, because an export may finish after the user has closed it.

Tests should pin down the branching. With a fake midi that cannot sound and NumEpreuve set to 2, TestRequested should show the question and open no test window. Answering "Continuer sans les sons" should then open the test window, and "Retour au menu" should show the menu again. With sound available, or with another épreuve, the test window should open directly as before. The export path should check that the results window's line names the written file, and that a window closed before the callback fires does not break anything.